When an alarm comes due while the program's window is hidden in the notification area, the pop-up can go unseen. Each alarm should also appear as a desktop notification showing the event and its due time. The notification should be withdrawn when the pop-up closes. Clicking it should bring the program and the pop-up forward.

Right now `TfrmNotify::Execute` sets up the snooze combo, gives it focus and blocks in `exec()`. `FormShow` only beeps twice with a pause between. Nothing reaches the desktop, so a user whose main window is hidden can miss the alarm. I want `Execute` to post a notification through `TServices::current()` just before `exec()`. The summary is the entry's description, or the window title when the description is empty. The body is "Due " plus the stamp's text. The activation callback should call a new `bringForward()`. That method restores the owning window when it is hidden or minimized, raises and activates it, and then does the same for the pop-up itself. A `qScopeGuard` withdraws the note however `exec()` returns, including through an exception, so there is no need to pair a manual withdraw with every exit path.

The owner can be null when there is no parent widget, and then only the pop-up is raised. `TServices` needs `notify` and `withdrawNotification`, and the scripted test services have to record notes and allow activation. Tests should check the following:
- each pop-up posts a notification with the right summary and body;
- the notification is withdrawn after the pop-up closes;
- activating it makes both the hidden main window and the pop-up visible;
- activating it after withdrawal does nothing.